This file's source is not laid out to the line-length limit the rest of the code is being brought to. A couple of statements run past it. They should be rewrapped to match the project's formatting without changing any behaviour, so that formatting checks and later diffs stay clean.

Two statements here are too long. In GetEmpresaSessao, the query call that reads VELKO.PKG_VELKO.Get_Empresa sits on one long line. In InsereClausulaIn, the execute call uses an older continuation style that aligns the chained Params setters under a deep indent. Nothing in either is wrong in behaviour. They just don't match the wrapping the surrounding code is moving to. Other files are being reflowed the same way, probably by running the formatter over the tree.

I'll let the formatter decide the breaks instead of hand-aligning, so the result matches what it produces elsewhere. The assignment breaks after the equals sign. The execute arguments go on their own indented lines, with the Params chain kept on one line where it fits. The SQL text, the bind names CHAVE and DADOS, the column choice and the integer conversion all stay byte-for-byte the same. No test needs to change. The existing session tests, such as the one expecting company 3, should pass unchanged, and a format check should report this file clean.